For a KAV G3, the impulse width read from EEPROM at 0x04A7 comes out wrong. The value is stored in the field's first byte, followed by a 0 byte. That is how the signalling editors write it and how the factory images hold it. But the decoder takes the width from the other byte, so real instruments report the wrong width. The decoded width should be the first byte, whatever the next byte contains.

Right now `LrgImp` is declared as a 2-byte field at 0x04A7 with `Codificacao::WordByteBaixo`, and `decodificarLrgImp` picks the width out of that word. The simulated KAV G3 writes {0, 75} there, and the test expects 75, so the test and the simulator agree with each other but not with real devices. On a real image the width sits in the first byte. The decoder looks at the wrong byte and returns the wrong value. I could try to keep the word encoding and swap which byte it uses, but the second byte is not part of the value. Declaring the field as a single `Codificacao::Byte` at 0x04A7 says exactly that, and it also means an encoder will not overwrite the trailing byte.

The simulator fixture has to change to {75, 0} so it matches real images. I also need to check any other code that relies on `LrgImp` being 2 bytes long, such as encoders, block reads and size sums. The test should keep the 150 ms case. It should also decode a hand-built response that probably holds 75 followed by a non-zero byte, and check that the result is still 75. That pins down that only the first byte counts.